Three rough edges in the main window. The 機能 menu has no quit item, so a new user looking there finds no way out; Ctrl+Q works but nothing shows it. The character list's view state is not carried over between runs the way the search column already is. The settings dialog's list of registered opponents shows only names, so two characters with the same name cannot be told apart. The menu should end with a quit item (終了, "&Quit" in English) bound to Ctrl+Q that closes the window through the normal saving path. The list state should come back on the next start. Each opponent in the settings dialog should be labelled clearly enough to tell it from others of the same name.

Right now `connectCommands` builds a bare `QAction` named "QuitAction" and attaches it to the window. It has the Ctrl+Q shortcut and is connected to `QWidget::close`. Because it is not in any menu, the shortcut works but nothing shows it. I want `MainMenu` to own a visible `Quit1` item at the end of `Commands1`, after a separator, and to set the Ctrl+Q shortcut there. The window then only needs to connect `menu_->Quit1` to `close`. I will delete the hidden action rather than keep it alongside the menu item. Two actions with the same shortcut make Qt treat Ctrl+Q as ambiguous, so neither would fire. Going through `close` keeps the saving close path, so the settings are still written on the way out.

For the list, the window already saves and restores `FindType` under the "PreviousStatus" section, in `FormCreate` and `saveWindowKeys`. I will restore and save the list's state in the same two places, right after `FindType`, while that section is still selected. I will keep the key names and the read/write logic in a separate helper under gui/window, so the window only makes one call each way.

For the settings dialog, `O1Click` passes `files_.folders().settings` into `TForm2`. Instead I will pass a callable that turns an opponent line into its caption by calling `opponentCaption` against `CharacterDb`. That is the same helper the battle popup menu uses for its text and folder tooltip, so both places label opponents the same way. I still need to check that `TForm2` has no other use for the settings folder before I change its constructor.

Tests should check several things. The last action in `Commands1` is `Quit1`. Triggering it hides the form and writes "FirstRun=0". The existing Ctrl+Q close test still passes. `Quit1` carries Ctrl+Q in either language, and its caption is 終了(&X) in Japanese and "&Quit" in English without clashing access keys. I would also add a round trip showing that the list state saved on close comes back on the next open.